When the application quits while tool windows (WinClDoss, WinAlDoss, WinBtmod) are open, the main window's closing protocol closes them under quit mode. Their settings are then not saved before the preferences are written, so they are lost. These windows should close the ordinary way here, so that their settings persist, even if the quit reached the main window first.

In WinMain::Event_CancelClosing, when Fncts::AinitProg is set, the code goes through the three side windows (WinClDoss, WinAlDoss, WinBtmod) and closes the open ones. If the application's quit started this, SortieProgramme's gEnCours is already true. A tool window that checks SortieProgramme::enCours() probably takes the quitting path and skips saving its settings. The main window writes the preferences after this, so those settings are lost.

SortieProgramme::Portee sets the flag for its lifetime and restores the previous value on exit. Rather than adding a separate flag or clearing gEnCours by hand, I let Portee take a bool. The default stays true, so existing uses don't change, and the constructor is explicit. A const Portee(false) at the top of that block lasts through the loop and puts back the earlier state when the block ends. A test should start a quit with a side window open, check that its settings reach the saved preferences, and check that enCours() is true again afterwards.